The main chart window is fixed at its designed size, and the user cannot make it bigger or smaller. On high-resolution or large screens the chart is too small to read. Users want to zoom the whole window in and out with Ctrl+=, Ctrl+- and Ctrl+0. The chosen zoom should come back the next time the program starts.

Right now Form1 calls setFixedSize from the twip dimensions in buildControls, so the window cannot be scaled at all. It owns its ChartCommands and SchoolCommands helpers as raw pointers created in the constructor and exposed through accessors. I'll follow that same pattern with a WindowZoom object. It gets a forward declaration, a zoom_ member and a zoom() accessor, so main can call restore() before show() and the render tool can call zoomTo(percent) from VELMORA_ZOOM. Putting the logic in its own class keeps Form1's header thin, as the other helpers do.

The fixed size has to become a plain resize, because the zoom scales the window from that base size. The zoom actions go into the board's context menu after a separator, through chartCommands_->addZoomActions. That means the menu test's expected captions and shortcuts change, and the schools' entries no longer show up there. That test should pin down the exact order and the key sequences. The render tool should keep its zoom values within 75..300.